The simulated USB device handle keeps working after its machine has been unplugged and plugged back in. Real libusb reports "no device" on a handle opened before an unplug, so code that ought to reopen after a replug can pass against this fake. Old handles should fail the way libusb's do, so that reconnect handling gets exercised.

The handle records only whether it was opened, in m_open. Both bulk transfer paths check that flag, then the endpoint, then go to m_machine.hostWrite or hostRead. Nothing ties the handle to a particular plugging of the machine. A handle opened before an unplug therefore keeps reaching the replugged device, which libusb never allows. It seems the machine already keeps a count, pluggings(), so the handle can take a snapshot of that count when it opens and compare it later. A plain "currently plugged" flag would not be enough: it cannot tell a handle from the previous plugging apart from a fresh one once the device is back. The new check has to come after the missing-handle check, so unopened handles keep their existing message and error. It also has to come before the endpoint checks, so a stale handle reports kUsbErrorNoDevice and not an I/O error. It should fail quietly, without the bulk_transfer printf.

I still need to confirm that pluggings() increments on every replug and not only on unplug. A test should open a handle, unplug and replug the machine, and expect both write and read to return kUsbErrorNoDevice with transferred left at zero. The same test should then reopen and expect transfers to succeed again. It should also check that a handle which never sees a replug behaves exactly as before.